When an edit session runs into a conflict, the desktop app gives the user no proper way to settle it. In the normal graphical app, conflicts should open the comparison window so the user can look at both versions and decide. Modes that don't create the GTK dialogs should not get that window. When the app services shut down, the window should stop being the presenter.

AppServices creates its GTK-backed services together in one conditional block in the constructor: the file panels, the password prompter and the preview presenter. The destructor uninstalls each one through Installed<...>::uninstall, guarded by whether its pointer exists. No conflict presenter is set up there, so the edit session has no window to hand its conflicts to. I will call ConflictWindow::install() in that same block, next to the other GTK presenters. That way only the modes that already get GTK dialogs get the comparison window.

ConflictWindow keeps no member in AppServices, so I can't use the Installed<>::uninstall(ref) pattern. Instead I clear the slot with ConflictPresenter::install(nullptr). There is no dedicated pointer to test, so I guard the clearing with the existing previews_ check. Both objects come from the same branch, so previews_ being set means the window was installed. The clearing runs in the same teardown sequence as the other uninstalls, so no dangling presenter outlives the services. I still need to confirm that ConflictWindow::install registers against ConflictPresenter and that install(nullptr) is accepted. A test should check that the presenter is set in the GTK branch and cleared after destruction. The bridge test now expects the edit action to report a missing local copy, so I'll recheck those expected messages.